The shared test helpers can only make three kinds of unfit store file: a FIFO, a link to the real /dev/zero, and a sparse oversized file. Nothing covers a device node sitting at the path itself. A test run as root that wrote through such a link could change the real /dev/zero. A reader that wrongly waits on a FIFO hangs the whole suite instead of failing. The helpers should also cover a device node at the path, show whether a program altered the device, and let FIFO tests fail cleanly. Publication files should then be tested the same way as library files.

Today makeUnfitFile handles "zero" by linking path to /dev/zero, and unfitFileShapes pairs each shape with the reason text a test expects, "it is not a plain file" for both fifo and zero. That covers a link but never a character device at the name itself. It also means that anything the program under test does through the link lands on the real /dev/zero. As root, a save that writes through the link or fixes permissions on what it reaches could chmod the system's device, and the test would not notice. The store reader is also starting to tell a link apart, with "it is a link, not a plain file", so the "zero" row can no longer expect the old wording.

I want the device a test uses to belong to the test. Where mknod succeeds, meaning as root, I make a node beside the path with major 1 and minor 5, the numbers of /dev/zero. Its name is given by a small helper, so a test can find it and look at it afterwards. I chmod it to 0666 after creating it, because the umask would otherwise trim the mode given to mknod. With a known mode of 0666, like the real device, a program that changes the mode shows up. For "device" I rename that node onto the path. For "zero" I link to it. When mknod fails for an ordinary user, I fall back to linking /dev/zero. "device" then degrades to the same link, since an unprivileged test cannot make a node. I considered making "device" link to the real node in every case, but then the root case, where the damage would be real, stays untestable.

The expected reason for both "zero" and "device" becomes "not a plain file". That substring matches both "it is not a plain file" and "it is a link, not a plain file", so the rows hold whichever form the environment produced. Fifo keeps the full "it is not a plain file", and sparse keeps "it is larger than".

Two inspection helpers come with this. modeOf returns the permission bits of the path itself, or -1 when nothing is there. isCharDevice says whether the path itself is a character node. Both use lstat, so a link is judged as a link and never followed onto /dev/zero. The device-mode check needs both: read the mode before the call and compare it after. For FIFOs, a reader that blocks in open would hang the suite. releaseFifo opens the FIFO for writing with O_NONBLOCK and closes it at once. A blocked reader then gets past its open and sees end of file, so the test fails instead of hanging. If no reader is waiting, that open fails and the helper does nothing.

The tests using these helpers should pin down several things. The publication files (the published file, the checksum file and the screen checks record) refuse every shape, with a guard thread calling releaseFifo after a timeout. Writing the checksum file must not go through a link. The test-owned device keeps its mode, and the path stays a link to the same target or stays a character device. The sparse row needs care for the published file, whose size bound is probably too large to build a sparse file past cheaply. The store reader's tests should probably also check the recorded reason against these texts.